Each reader and writer of SDO mapping rows turns Dimension into an object size its own way, and they disagree on unexpected values: some call them four bytes, others one byte. Image recovery has its own copy too. All of them should follow one Dimension/size rule.

Image recovery rebuilds an SdoMappingEntry from each image record. It reads the object size from r[2] and maps it inline: 4 gives Dimension 0, 2 gives 1, anything else gives 2. A separate test against the literals 4, 2 and 1 then raises the note that the size "comes from no Dimension; written as 2 (1 byte)". This is the inverse of the compiler's objectSize, written out again by hand. The EDS writer, the report and the loader each carry their own forward copy, and they already disagree on out-of-range Dimensions.

I want recovery to call dimensionOfSize and then decide on the note by checking whether objectSize of that Dimension gives back r[2]. That round-trip cannot drift from the compiler the way a second list of literals can. dimensionOfSize probably falls back to 2 for unknown sizes, and I need to confirm that so the note's wording stays true. The other copies move to objectSize at the same time. A test should check that sizes 4, 2 and 1 recover to Dimensions 0, 1 and 2 with no note, and that a size such as 3 or 0 is written as 2 and raises the note.